When the focus zone changes, the keyboard reaches the matching file view only after a fixed 50 ms delay. Key presses in that gap go to the wrong place. Tests have to sleep past the delay. The outcome still depends on timing.

Focus should move to the zone's file view at once. It should also reach any views that the same change creates a moment later. A newer request should still replace an earlier one, so that quick Tab presses do not swing the keyboard back and forth between panes.

Separately, any registered area, not just the two lists, should be able to report which zone holds a widget.

Today focusLater stores the zone in m_pendingZone and restarts a single-shot QTimer with kFocusDelayMilliseconds. Nothing moves until the timer fires. The delay exists because views built by the same change, such as a new column in the browser, do not exist yet when the request arrives. But 50 ms is a guess. It leaves a window where keys land elsewhere, and tests must wait three times that long.

I'll replace the timer with two steps. focus(zone) calls focusNow immediately. It also queues one invocation with Qt::QueuedConnection, so the call runs after the events already posted by the current change. m_pendingZone becomes a std::optional. If a request is already queued, I only overwrite the zone and return without queuing again, so the queued lambda handles whichever request came last. The lambda takes the zone out with std::exchange, which clears the optional for the next round. focusNow already does nothing when the view or a field inside it, such as a rename editor, has the keyboard. That means the second call cannot steal focus from the rename field.

listZoneOf becomes zoneOf and loops over every entry in m_areas. It skips entries whose QPointer has gone null. The header drops the QTimer include and the constant. In MainWindow, followFocusedWidget has to add its own list-zone check, probably through isListZone. The rename test should replace qWait with processEvents and check that the rename field keeps the keyboard.